When the skin is applied behind the splash, loading the key bindings at window creation also writes them to the settings at once. The splash then waits on the disk, and the write's messages come before the skin's. The write should follow the skin, yet still happen on every start.

Today Load_Key_Bindings reads Key1..Key4, falls back to the default for a choice outside the list, and then calls Store_Key_Bindings. That call writes all four back and is also what assigns the key codes. Because it runs inside form creation, the disk write lands before the splash can be drawn. I will rename the function to Read_Key_Bindings so it only reads. It then has to call AssignWord itself for each binding, or the key codes are never set. The write moves up to the Handheld, which keeps a flag saying the read choices are still unstored. Its Store_Key_Bindings writes once, and only when a settings store exists.

The Handheld's Store_Key_Bindings is called in four places. FormCreate calls it right away when no Config.ini was read. Otherwise Finish_Skin calls it after applying the skin. Close and the end of main call it as fallbacks, so a run that ends before the splash is drawn still stores the bindings. Tests should pin down that a plain read writes nothing and that a later store writes 6, 39, 38 and 37. With the skin behind the splash, Key1 should be absent after creation and present after either Finish_Skin or close.